The report tests check one printed slot row in two places. One test looks at a row's terminal cells and skips the first two cells. A separate test forces odd board values into slot 0 and checks only the caption and the empty board number. So no single test shows what a whole row looks like. I want each expected sheet row written out in full: board number, caption with its LED note, then the terminals. The cabinet's own slots should be covered the same way. The other small oddities in this test file should also be tidied, so that each test is easy to read.

Right now `sheetCells` builds the connections section from `fixtures::ship()` for a given code. It takes `section.sheet[slot].mid(2)`, so the expected lists hold only terminal cells. The first two cells, board number and caption, are checked by `sheetCaptions`. That test copies the fixture, writes a value into `c.SysConfig.Slots[0]`, builds section 3, and compares `sheet[0][1]` to a caption optionally followed by a newline and an LED note. It also checks that `sheet[0][0]` is empty. Because the row is split across two tests, someone reading either one never sees the full row the report prints.

The fix is to have `sheetCells` compare the whole row. I drop the `.mid(2)` and put the board number and caption at the front of every expected list. The fixture gives me those values. Slot 2 prints "01", slot 3 is a Tie Line board printing "02", slot 4 prints "03", and slot 9 is "08" with caption "Empty" and the single "Not Used" cell. The existing rows keep their terminal texts and gain only these two leading cells. I update the comment above the table so it says the row is board number, caption, terminals.

I considered keeping `sheetCaptions` and only widening `sheetCells`. That would leave two tests checking the same cells. The slot-0 mutation also describes configurations the fixture never has. A better route is to add rows for the cabinet's own slots as the fixture already has them. Slot 0 under code 3 is the tone board, "Tone 8 Channel" with "No LEDs on board" and one empty cell. Slot 1 is the processor, "No User LEDs on board", followed by its serial pins: 0V, TX, RX, RTS, CTS, DSR, 0V, DTR. Slot 17, the ringing module, shows "Unknown" and one empty cell. All three have an empty board number, which covers what the old `sheet[0][0]` check was for. The old test also fed in a garbage slot value and a Tone 16 value. Those cases are not carried over as such, so I want to be sure the fixture-based rows are the behaviour worth pinning down. I should not describe the new rows as an exact replacement.

The edge cases come from row lengths. The processor row is ten cells, longer than the tone or ringing rows. The tie-line row has six terminal cells, with inactive ports left as empty strings in their place. Subscriber rows are three terminals plus five empty cells. Comparing whole `QStringList`s catches a wrong length as well as wrong text. The `QCOMPARE(section.sheet.size(), SlotCount)` check stays as it is.

The long literal lists read better when laid out by hand, so I wrap the data function in clang-format off/on. In `rowTexts` the immediately invoked lambda that collects matching rows is more ceremony than the job needs. A plain local list filled in a loop does the same thing, and the later comparisons on `matches` stay unchanged. Removing `sheetCaptions` and `sheetCaptions_data` also means removing their declarations from the slot list in the class.

The finished `sheetCells` table should pin down several things. It should show line boards numbered from "01", tracking slot minus one in these rows. It should show captions carrying their LED note on a second line only for the cabinet boards. Empty slots should print "Not Used". Tone, processor and ringing-module slots should print no board number. Every row should have exactly the cells the report emits, in order.